When hosting a KorboNET game fails because the local port can't be bound, StartHost ignores the failure and carries on as if listening succeeded, recording an address and leaving the game in a bad state. Hosting should stop cleanly instead. After the "Resetting the Local Port" error, the next connection attempt should also work.

Right now StartHost sets Connecting, closes socket 0, calls net_->Listen(NetPort) and throws away the result. It then clears Connecting and reads OwnAddress from LocalAddress(0) as though the listen had worked. If Listen fails, hosting goes on with a socket that isn't listening. Listen returns a result, so I'll check it. On failure I'll clear Connecting and return before OwnAddress is set. Usually the socket has already raised its error through Winsock1_Error, and that handler probably ends the network game. A transport that fails quietly would leave NetActive set, so in that case I force NetRole to 9, which I take to be the failed state. That way set-up still counts as failed.

In Winsock1_Error, the branch that shows "Resetting the Local Port!" tells the user to simply connect again. Nothing actually resets the port, though, so a retry could hit the same binding. I'll call net_->SetLocalPort(index, 0) there, guarded on net_. Tests should cover a Listen failure with and without an error callback, and check that the port is reset after that error.